Notebook notes are shown through the same Markdown reader as answers, which knows only bold, italic and code. A note with `~~done~~` shows the tildes, and a link shows just its text with nothing to follow. An image in a note would show its alternative text as if it were rendered. I want notes to read strike-through and to keep each link's target so the view can make it clickable. Image syntax in a note should stay exactly as typed, so a note never loads anything. Answers must render exactly as they do today.

Today `renderMarkdown` splits the text into lines and hands each one to `renderLine`. That function escapes any leading block marker and runs md4c with only `MD_FLAG_NOHTML`. The spans it sees turn into `StyledRun`s carrying strong, emphasis and code. `enterSpan` ignores its detail pointer, so `MD_SPAN_A` and `MD_SPAN_IMG` are dropped: a link gives only its text, and an image gives its alt text as a plain run. Strike-through never comes up because the flag is off. Notes need more than this, but answers use the same entry point and must not change. So I take a syntax choice with answer as the default, and every current caller keeps its output.

For strike-through I add a counter next to strong, emphasis and code, and I turn on `MD_FLAG_STRIKETHROUGH` only for notes. For links, `enterSpan` reads `MD_SPAN_A_DETAIL::href` and stores it as the current link, but only when links are kept. `leaveSpan` clears it. Links cannot nest, so one string is enough, not a counter. With links not kept, the link stays empty, so answer runs compare equal to what they were. `StyledRun` gets the two fields. The merge test in `add` must also compare them. Otherwise two neighbouring links with different targets, or struck and plain text, would fuse into one run. The href comes from md4c as raw source text. Probably that is enough for now, but whether escapes or entities in a target need decoding still needs a look.

Images are the awkward part. There is probably no md4c flag that turns image syntax off. Once the parser reports `MD_SPAN_IMG`, I only get the alt text, and the original characters are lost. Rebuilding `![alt](src "title")` from the span details would be fragile. So I escape the source before parsing instead: every `![` outside code spans becomes `!\[`. The bracket can then no longer open a link or an image, and the line renders as the user typed it. This fits next to `escapeBlockMarker`, which already rewrites the line before parsing.

`escapeImages` must not touch code spans, where a backslash would show up literally. I track backticks with a simple toggle. That handles single-backtick spans. Runs of several backticks each flip the state, which I accept as good enough for one-line notes. Trailing `!` with no `[` after it, and the check `i + 1 < line.size()`, keep the lookahead inside the string.

`renderLine` parses into a separate `lineRenderer` and then replays its runs into the outer renderer by setting the outer state flags per run. So the outer renderer must also copy strikethrough and link from each run, and reset both afterwards the way strong and emphasis are reset. Otherwise a link or strike could leak into the newline run between lines. `linksKept` only matters on the inner renderer, since the outer one just copies whatever link the run carries.

Tests should pin down several cases for notes. `~~x~~` gives a struck run without tildes. A link gives its text with the target attached. `![a](b)` stays literal text. `![` inside backticks stays untouched code. Two adjacent links with different targets remain two runs. For the default syntax, tildes stay literal, link runs have an empty target, and image alt text comes out as before, so answers are shown to be unchanged.